On the X32, toggle, increase and decrease commands aimed at the XLive card actions (format, delete session, delete marker, save marker, add marker) still go out to the console. That can fire a destructive action such as formatting the card with whatever number is read back. These actions should run only on an explicit set, and a toggle or step should send nothing. Get should still query.

DoXLiveCommand maps the spoken words onto a PendingAddress under /-action/, such as formatcard, delsession, delmarker, savemarker and addmarker. It fills PendingInt only when IsSet holds. For a toggle ("T") or a step ("I"/"D"), the generic path probably reads the current value from the console and writes a changed number back. On these addresses that write is a trigger, so a plain "toggle xlive format" would format the card. I could add a guard to each branch, but several branches set these addresses. It is simpler to put one check at the end of the function: if the address is one of the five card actions and the letter is T, I or D, clear PendingAddress so nothing is sent. A small list of the action addresses and a helper that checks for toggle or step keep this readable. Get is left alone on purpose, so querying still works.

I also need to confirm that an empty PendingAddress really means nothing is emitted downstream. Tests should check that "get xlive format" still yields an OscQuery and that "set xlive format" still sends an int. They should also check that toggle, increase and decrease on format, delete session, delete marker, save marker and add produce no messages, including a step with a numeric argument like "increase xlive delete marker 2".